The expert SQL view runs whatever SELECT the user types. The statement is read-only, but nothing else restricts it. It can call any function the engine build carries, such as extension loading, JSON and FTS helpers or connection counters. It can read virtual tables and the engine's table-valued functions. A runaway statement, like an unbounded recursive CTE or a huge string, can also run with no end and no limit on memory or result size, and there is no way to stop it.

The wanted behaviour has two parts. First, restrict the user to ordinary built-in functions and to the file's own tables and views. Second, stop an overlong, cancelled or oversized statement with a clear message, and leave the connection unchanged for the program's own queries.

Today `RunExpertSql(text, result)` prepares "SELECT " plus the user's text under an authorizer whose job is to allow only reading. It then fills an `ExpertSqlResult`, or streams to an `ExpertSqlSink`, and reports an error string. The test fixture ignores the boolean it returns. The authorizer is built around read versus write. Nothing in it probably looks at which function is called or which table a read touches. So `zeroblob`, `load_extension`, `json`, FTS helpers, `dbstat` or `pragma_table_info` all get through. Nothing bounds time, memory or the size of what comes back, so a recursive CTE without a WHERE clause simply never returns.

For functions I want an allow-list, not a deny-list. A build may carry functions nobody here knows about, so naming the bad ones would always lag behind. The list is sorted, checked with a `static_assert`, and matched case-insensitively. For tables, the readable set comes from `pragma_table_list`: the main schema's tables and views, plus `sqlite_master` and `sqlite_temp_master`. That leaves out virtual tables and the shadow tables behind them? Yes. `notes_content` is listed by `pragma_table_list` with type 'shadow', so the type filter leaves it out, and I need to check that it still gets refused. The test expects it to fail, so the shadow tables must not land in the set, or must be excluded explicitly. The authorizer also runs again when a statement is re-prepared after a schema change, so the gate has to hold then too.

The limits go into a separate `ExpertSqlLimits` argument, so each caller can choose. It has a time limit, a `cancelled` callback, a memory bound and a result-size bound. Time and cancellation fit a progress handler that polls. Memory and result size are counted while rows are produced. The messages are fixed and name the limit in the user's terms, for example "The statement ran past its time limit of 0.2 s and was stopped." and "The statement needed more than 8 MB of memory and was stopped." The length cap that makes a 2,000,000-character printf fail with "string or blob too big" must apply only during the user's statement. Afterwards the program's own `QueryValue` of the same expression has to return 2000000 again. I probably have to save the connection setting and restore it on every exit path.

Edge cases need care. A view like `titles` reads `movie` internally, and that read must pass. Window functions and a bounded recursive CTE must work. The `->` operator resolves to a JSON function and must be refused. A refused statement must leave `columns` and `rows` empty. When the result bound trips, any rows already collected must be dropped. With a sink, rows already handed out cannot be taken back. So the sink stops early, `RunExpertSql` returns false and the error is non-empty. That way a cut-off stream never reads as a complete result.

The command-line `sql` command should gain `--timeout` in seconds, with 30 by default and 0 for none. It should also set `resultBytes` to 0, because its rows go straight to stdout and are not held.

The tests should pin down several things. Each allowed expression gives its exact first row, and each forbidden one errors with nothing returned. The exact "not authorized to use function: zeroblob" text comes through. Each limit's message is exact, and the cancel callback is asked exactly five times before the stop. A size-capped run returns no rows, while the same statement with the default limits returns all 100. Finally, after all of this, an ordinary query on the connection still works.